After "generate all" finishes, the user only gets a summary message, and then has to open every project window and publish each one by hand. The summary step should also let the user publish the sites that were just generated. Only projects that generated successfully should be offered, and cancelling publishing should still leave the user informed of the results.

At present, TForm1::generateAll walks the open project windows and generates each one. It counts the successes in `done`, builds a per-project line with page and warning counts, and finally shows the joined text in MessageBox::information when every project succeeded, otherwise in a different box. Nothing keeps track of which windows actually produced output, so there is nothing to hand on to a publish step.

I will collect the successful windows as QPointer<TSiteProject>, because a window can close while the dialog is open and a guarded pointer then goes null instead of dangling. The summary and the choice to publish belong in one dialog, which is why I pass the text, the list and the all-succeeded flag to OfferToPublish. When it takes over the summary, I return early so no second box appears. Whatever it returns still needs a check against the case where `written` is empty. A test should verify three things: failed or skipped projects never reach the publish list, a closed window is skipped safely, and declining to publish still shows the same information or warning box as before.